The journal tells its listener about a kept value only after the change has already been made, so a run's backup can trail the registry edit it is meant to protect. The backup should be complete before any value changes. A change whose backup cannot be written should not be made, and the refusal should be its answer.

Today Journal::Change works in this order. It keeps the earlier value, runs apply(), and then drops the kept entry if the change failed. Only on success does it call listener_->Kept with the whole kept span. Because of that, the listener only learns of a value once the value has changed. It also has no way to stop the change. I am changing the listener interface to Keeping(const EarlierValue&), which returns an Outcome. I call it with only the newly kept value, before apply().

If the listener refuses, I drop the last kept entry and return its outcome, and the change is never attempted. If the listener accepts but the registry refuses, I still drop the entry, because the value is unchanged. What the listener already recorded stays, which is harmless since it would only restore the current state. Values that cannot be read fail inside Keep, so the listener is never told of them. Any caller that used Kept, probably including the CLI's run backup, needs updating. Tests should pin down three things. The listener must see the pre-change state. A refusal must leave the value untouched and unkept. A registry refusal must still have told the listener.